Views of a data set show numbers and dates only as their raw string form. Users need to set a display format per numeric or date field, for example for currency or date layout, and have views show it. The format should survive closing and reopening the data set, and views should refresh when it changes.

Today a view can only take a field's asString, and DataSet holds nothing about presentation. I want a format kept per field name, lower-cased, the same way ranges_ is kept for setFieldRange. Keying by name rather than by position is what lets it outlive a close and reopen, when setFields rebuilds defs_. I don't need a positional cache like fieldRanges_. A lookup by index, which maps defs_[index].name to the hash, is cheap enough and keeps a single source of truth. Out-of-range indexes give an empty string.

Setting a format for a field that is open should notify DataChanged so views redraw. For a name not yet present it is only stored, with no notification. Field gets displayText, which calls formatNumber or formatDate from DisplayFormat.h. It falls back to asString when there is no format or the type doesn't fit, and returns empty for null. Tests should pin down several things: names match regardless of case, the format persists across reopen, the notification fires only for existing fields, and null values and non-numeric, non-date fields fall back.